Saving a schedule writes the schedule file, but the sign data is not produced from it. The SD_Memory files, such as FRAME000.LMX and MOVIE000.lmx, and the entries the transfer sends stay stale or missing. Saving should rebuild the sign data from the saved schedule so that what goes to the sign matches what the user just saved.

Today ScheduleCommands has a seam for building sign data, seams.buildSignData, but the constructor does not install it. BSaveClick therefore probably writes the .Sch and nothing more. Schedule also holds no sign-data builder of its own, so a later transfer has no record of the last build. I'll give Schedule a SignDataBuilder member, SignData, which keeps SD_Memory and the transfer entries. ScheduleCommands will set the seam to call m_schedule.SignData.BuildSignData with the schedule path. Keeping it as a seam rather than calling the builder directly lets tests that don't care about sign data still replace it.

Building can now reach items that need a text bitmap rendered. So Schedule gets a default renderTextBitmap that uses the middle-board size for a .mid file only when both MidModuleWidth and MidModuleHeight are greater than 0; otherwise it uses the module size. renderTextFile needs fonts, so it must return false when there is no QGuiApplication rather than fail in a headless test. The test will save a schedule holding a bitmap and an animation. It should pin down the FRAME000.LMX bytes, the MOVIE000.lmx bytes, SchDataCount of 2, and the 0x80 flags on the second entry.